A contact form's custom field label can be of any length. In the mail draft, the tour name in the subject is already cut short. A custom field's label is not cut, though, and it goes into the body uncut. So a huge label still makes a draft URL so large that the desktop refuses to open it. The label line in the body should be cut just like the subject.

Right now mailDraftUrl cuts only the subject. It runs the subject through mailHeaderText and then displayText, limited to kMaxSubjectLength, which is 200, and ends it with "…". The body is encoded whole. contactMailBody builds one line per custom entry from entry.label, and that label comes straight from the author. A label of hundreds of thousands of characters gives back the same megabyte URL that the subject cut was meant to prevent. I don't want to cut the whole body, because the message and the answers have to arrive intact, and the body keeps its line breaks. What is really one displayed line is the label, just as the subject is. So I'll pull the header-text-then-cut step out into mailLineText, rename the constant to kMaxMailLineLength, and have both the subject and the body's label lines use it. mailHeaderText probably also keeps a label on a single line. The header comments for mailDraftUrl and contactMailBody need to describe this.

The existing long-tour-name view test should grow a checkbox field whose label is 200000 "b"s. It should then assert that the body contains 200 "b"s, then "…", then ": No" followed by a newline, while the encoded URL stays under 1000 bytes.